A mixed-media object's cropped picture is made in the background from the original image. If the object's geometry changes before that picture is ready, because of an undo, a second resize or a new zoom offset, the late picture can still be set on the object and show a crop that no longer matches its frame. Its files also stay in the document folder. A late picture should never land on geometry other than the one it was made for. It should be dropped, and its files removed. When an undo or redo brings back a geometry whose picture was dropped, that picture should be made again.

Today `makeAndSetCroppedImageAssetFromOriginalImageAsset` starts the crop off the main thread. When the work finishes, it sets `croppedImageAsset` (and, never above a zoom of 0.5, the retina asset) on the object and calls `onDone` on the main thread. Nothing probably checks at that point whether the object still has the frame size, zoom scale, zoom offset and rotation the crop was made from. Nothing checks whether a newer request has started either. A slow first request can therefore overwrite the result of a faster second one. An undo made during the work can end up holding a picture for a frame the user just backed out of, and the files of that stale picture are left behind.

I plan to make the result conditional. A result is set only while it is the object's newest request and the four geometry values still equal those it was made from. Otherwise its files are deleted and `onDone` gets `ContentAssetStorage::Cancelled`. One alternative is to cancel the worker whenever the geometry changes. I prefer checking when the result lands, because it needs no hooks into every setter, and the undo path changes the geometry without going through the gesture code. The cancellation code lets callers tell the difference between a dropped result and a real failure.

Undo is the tricky part. If a resize is undone while its picture is in flight, the undo brings back the old frame and, probably, the old cropped asset stored with that state. The late picture then fails the geometry check and is dropped, so the old picture stays, which is what I want. Redo restores the larger frame, and its picture was dropped, so nothing would ever show the correct crop. When an undo or redo restores a flow, I therefore need to remake the pictures that were dropped for its objects. How the undo manager tells the storage layer about a restored flow still needs a look in that code.

Tests cannot easily race a background thread. I plan to add a test-only switch, `setCroppedImageResultsHeldForTesting`. While it is on, finished results wait on the main thread, and turning it off lands them in order. That makes the interleavings deterministic.

The test should pin down three situations. First, the zoom offset changes while the picture is held. The completion gets Cancelled, `croppedImageAsset` is still the first picture, and the set of asset files is unchanged, which shows the files were removed. Second, two requests are made in a row with different frames. The first is cancelled and the second succeeds at 260×130. Exactly two files remain, the original and one crop, since a zoom of 0.625 makes no retina picture. Third, a resize step is wrapped in `beginUndoableChanges`/`endUndoableChanges` with its picture held, then undone. The frame is back at 260×130, the completion is Cancelled, and the cropped asset's path equals the one from before the step. After redo the frame is 300×150, and the test waits, with a generous timeout, until the cropped asset's file measures 300×150. That shows the remake happened.

The header comment on `makeAndSetCroppedImageAssetFromOriginalImageAsset` also has to describe the new condition, the Cancelled result, and the remake on undo or redo, so that callers relying on `onDone` know that a cancellation is expected and is not an error.